The draw database save routine carries its own hand-rolled safe-write logic, which probably repeats what other savers in the project need. Saving should still never leave a truncated or half-written file in place of the old one, with that guarantee defined once and shared.

Right now Save opens a QSaveFile on the path and serializes the database. It writes the bytes and checks both that the whole size was written and that flush succeeded. Flush matters because the write is buffered, so only the flush reports a full disk or a size limit. On either of those failures it calls cancelWriting and returns false, and otherwise it returns commit(). That is correct, but it is generic file plumbing sitting in the database code, and any other file writer in the project would have to copy the same subtle flush-before-commit rule. I want a single helper in the text layer, text::WriteFileAtomically(path, bytes), and Save should just call it with Serialize(db) and return its result. The QSaveFile include goes away here and AtomicFile.h comes in.

The helper has to keep the exact semantics: open failure gives false, a short write or failed flush cancels and gives false, and success returns commit's result. A test should pin down that an existing file keeps its old contents when the write fails, for example on an unwritable location, and that a normal save round-trips through Serialize. Other writers that hand-roll QSaveFile probably need a look so they can move to the helper too.